Erasing a chip keeps its preserved words, such as the oscillator calibration, by reading them first and writing them back. Today the erase never checks whether the word it read is a real calibration. A blank or corrupted word is written back as it is and the part is left miscalibrated. The whole saved word is also restored, so bits outside the preserved mask stay as they were instead of being erased. The erase should refuse an invalid calibration before erasing, unless the user supplies the chip's own value. Valid values read from chips should be remembered, and only the preserved bits should come back.

Right now `EraseChip` calls `SavePreserved`, records each entry's `Saved` word as pending, erases, and then `RestorePreserved` sends `entry.Saved` back unchanged. `SavePreserved` already handles a word left pending by an earlier failed erase: if the chip reads blank at that address it keeps the pending word, and otherwise it drops the pending entry. Nothing ever asks whether the word is a plausible calibration. A chip whose calibration is already lost gets its blank or garbage word written back without complaint. Writing the whole word also puts back bits that are not in the preserve mask, and those bits then can no longer be programmed by the image. The existing test expecting 0x0FF4 at 0x2007 after an erase shows that. The right result is 0x0FFF, with only the preserved bits kept.

I want the device to stay free of UI, so it gets two hooks in the style of `OnTrace`. The first is a read notification, `OnCalibrationRead`, fired for every valid calibration word, so the owner can keep a memory of values per chip. The second is a restore hook, `OnCalibrationRestore`, which is asked for each calibration word before the erase. It may return the user's own word or nothing to keep the word read. Both hooks carry a small struct with the region, the calibration's form and the word. I forward-declare the calibration type so this header does not pull in its definition. A new `CheckCalibration` step runs between `SavePreserved` and the erase command, so an invalid word stops the operation with `failed::CalibrationNotValid` before anything is erased. I choose this over validating inside `RestorePreserved`, because by then the chip has already lost its word. The hook may also throw its own message.

Edge cases. A word recovered from a failed erase is the pending one, not the blank read, and that is the word the check must see. I report only words that actually came from the chip: a fresh read with nothing pending, or a read that clears a stale pending entry. I don't report a recovered pending word. `ReadRegion` reports too, through a private `ReportCalibration` helper that filters for valid words. The pending map should hold the masked restored word, so a failure names what would really be written back. `RestoredWord` on the region is presumably what applies the mask.

Outside this header, the operations layer, the GUI dialog behind `TDialogs::AskCalibration`, the CLI `--calibration ADDR=WORD` option, and the recording test dialogs all need updates. Tests should pin down several things. The preserved-bits-only restore gives 0x0FFF. A blank calibration stops the erase with the chip untouched. A supplied word is the one written back. A canceled dialog makes the erase fail. Reads feed the memory of calibration values.